The JSONP polling path decodes its form body with its own hand-written splitter on "&" and "=", duplicating the query decoder the HTTP layer already has. The socket.io code should use that one decoder, so that form bodies and query strings decode identically.

Today jsonpPayload walks the form body itself. It cuts pairs at "&", splits each at the first "=", and decodes the name with http::unescape in form mode. On the first pair named "d" it decodes the value and returns nothing if that escape is malformed. http::parseQuery already does the same work: it yields ordered, decoded (name, value) pairs, skips empty pairs, and drops any pair whose name or value fails to decode. So I loop over parseQuery's pairs and take the first "d". The newline unescaping after it stays as it is. One difference: a "d" pair with a bad escape is now dropped rather than failing at once. With no other "d" the result is still nothing, but a later valid "d" would now be taken.

For socket.io to reach parseQuery without pulling in the server's header, I move it next to unescape. Its definition leaves the server source, and its declaration moves to the unescape header. The server header includes that header, so its other callers probably still compile, though they need a look. A test should pin down a "d" among other fields, "+" and %XX decoding, a missing "d" giving nothing, and a lone malformed "d" giving nothing.